The TeamConfig header still reads as if its transmitter settings and robot commands were bolted on by a separate radio link. The class comment says they are "added by the radio link", and banner comments fence off a "transmitter block" and "transmitter state". Readers can't tell that these are ordinary members of the class, or where they are implemented. The header should describe the class as it is now and point to the implementation file.

Today the class comment above TeamConfig describes the object as name, participation, score, base port and player table, and says the transmitter wrappers and robot commands "are added by the radio link". Inside the class, marker comments open and close a transmitter block in the public section and a transmitter state block in the private section. The members those markers wrap are TransmitterOptions, sendRobotCommand, sendStatusQuery, fillTransmitterOptions, m_serialPort and the other m_transmitter fields. They are plain members of the class. The markers suggest a separately grafted section, which misleads anyone maintaining it.

I'll rewrite the class comment so it lists the transmitter and robot commands as part of the colour object and names radio/TeamConfigRadio.cpp as where they are implemented. While I'm there I'll move the comment below the SerialPort forward declaration so it sits directly above the class. I'll delete the four banner comments and keep the per-member comments, since those still explain real behaviour, such as unset options being filled from the configuration store. This is a comment-only edit, so declarations and layout stay identical. I still need to check that the named .cpp file exists at that path. No behavioural test applies beyond confirming the project still builds.